When verification stops because a read fails, the report always says the target could not be read back, even when the failing read was on the source side. The user is pointed at the wrong device. The report should say which side failed. A source failure should be described as the source being unreadable, with the target left uncompared past that point.

Today compare() records any failed read on either stream in Result::error. It does the same when one side ends short, with the text "it ended after N bytes". Nothing records which stream was at fault. So report() has only one error wording: "Verification failed: <target> could not be read back after …". That blames the target even when the expected stream, the source, is the one that failed. The fix is to keep one flag beside the error, set when the failure is on the expected side. This fits better than putting the side into the error text: the text stays what the platform gave, and report() chooses the sentence. A hard read error sets the flag when the expected read failed. For a short read, the flag follows whether the expected side came back short. report() then checks the flag before the generic error case and names the source, saying the target was not compared past that point.

The existing table test in the Verify suite already covers both sides failing and the actual side ending early. I will add the phrase each case should produce and check that report(r, kSize, "t", 0) contains it. The expected-side failure should name the source. Actual-side failures and early ends should say "t could not be read back". For the difference case the phrase is empty, which always matches.